Two dialog test files each define their own identical helper that builds a UTC file time from calendar fields. Dialog tests should share one such helper, defined once alongside the other dialog test utilities, so the copies stop drifting apart and new tests can use it.

Right now two dialog test files each carry a private UtcTime in an anonymous namespace. Each one fills a SystemTime with year, month, day, hour, minute and second, calls SystemTimeToFileTime, and checks that call with an EXPECT_EQ against 0. Both files already pull in the shared dialogtest namespace with a using-directive. So if I put an inline UtcTime in this header's dialogtest namespace, both files get it, and their local copies can go. Keeping the locals would probably be ambiguous with the shared one.

I don't want a third copy of the SystemTime conversion. The plan is to build on storetest::Utc from tests/platform/storetestenv.h and wrap its result with MakeFileTime. That way dialog tests and store tests agree on one notion of a UTC time. It also means no gtest assertion runs inside a header helper. I still need to check what storetest::Utc returns, so that MakeFileTime takes it directly and seconds are handled the same way. The existing rule and time tests should keep passing unchanged, which pins down that the results are identical.